Model tests cannot hold a scan at a chosen main-thread step, or tear the model down at a chosen moment while the fixture's pieces still exist. Without that, teardown during a run and races at each step go untested. The fixture should allow both.

The fixture builds the AppViewModel lazily on first use from Options that only cover manual timers and the clock. Once it is built, nothing lets a test reshape the services, and the model lives until the fixture itself dies. The scan run is gaining a hook on its services that fires on the scan's thread before each waited main-thread step, with the step name and the stop token. To use it, a test has to reach the services before the model consumes them. I'll add an optional callback to Options that gets the last word on the AppViewModelServices just before construction. That is more general than a dedicated field per seam. I also want a destroyModel that resets model_ now, so the model's teardown runs while the fixture's own pieces are still alive.

The callback has to be optional, and an empty callback should change nothing. After destroyModel, hasModel should read false, and a later model() call probably rebuilds the model. That rebuild path needs a check. Tests should hold a scan at a named step, destroy the model there, and check that the run winds down and teardown finishes cleanly.